When the window is closed while a menu or a message box is waiting for a key, the program stays stuck in its key wait and never ends cleanly. Closing the window should leave every menu as Esc does and dismiss any message box, so the program can exit.

Right now readMenuKey loops on keyWaiting and idle and only returns on a key. readCharacter is a bare getch, and showMessageBox spins until that returns '\r'. A close request goes unnoticed, so any modal wait can hang forever once the window is going away.

In readMenuKey I check closeRequested on each pass and return 0xFF, the same value Esc gives. That way every caller already unwinds the way it does for Esc, back to the main menu's own exit, and no caller needs new handling. For readCharacter I poll kbhit with idle in between, return -1 when a close is requested, and only call getch once a key is there. The message box loop then ends on '\r' or -1, and it still restores the screen and drops typed-ahead keys. The header comments on both functions need to say this. A test should probably check that a close request makes readMenuKey return 0xFF and ends the message box wait even with no key typed.